With --all-images, an image drawn only by an annotation's appearance, such as a stamp, is listed but gets no resolution: its x and y ppi columns stay empty, although the page shows it at a definite size. An inline image on the same page already gets its ppi. Annotation appearances should count as drawn content too: each one placed into its annotation's rectangle as a viewer would place it, so its images report a resolution like any other image. Without this, users cannot judge the quality of stamps and similar marks.

Today the placement scan follows each page's content stream and the forms it invokes, recording how big each image is drawn. Annotations are never visited, so the stamp's form, and the image inside it, get no placement. The listing then leaves columns 10 and 11 blank for that row. The existing test only checks the last row's two ppi values. That row holds the inline image at 7.2 ppi, so the blank stamp row goes unnoticed.

I plan to read, for each page, the normal appearance of its annotations after the page's own content. When /N is a dictionary of states, I take the entry named by /AS. Following ISO 32000-1 12.5.5, I map the form's /BBox through its /Matrix, take the bounding box of the four corners, and scale and translate that box onto /Rect. I then read the stream with concat(form, fit) as its starting matrix. Some cases are skipped: a missing or malformed Rect or BBox, a degenerate or non-finite box, and a form already in formsRead, so a shared appearance is read once. The count is capped by a new annotation limit, and the loop stops when state.stopped is set. I make it an opt-in flag on scan() with a default of false, so other callers probably keep today's results; those need a look. walkExtraImages passes true. The header comment should also describe the new behaviour.

In the test, the stamp's form needs a BBox, or it is now skipped. I give it a box of 100 × 100 inside a 50-point rectangle. Its 4 pixels are drawn 100 points wide, which fits to 50 points and gives 5.76 ppi, rounded to 6. The test should pin columns 10 and 11 for every row: 7, 6, empty for the pattern image, and 7.